Every tool family has to be wired into the launcher by hand. Each operation also does part of its work on the caller's thread, such as the busy check, opening the link and the first command, before it hands off to a worker it manages itself. The keyboard tester should register itself with a fixed launcher position. Its scan should start through the same shared path the other programmers use, so that all device work happens off the UI thread and busy handling is the same everywhere.

Today `startScan` checks `op_.idle()` itself, then opens the link, calls `op_.begin`, clears the report, sends `kStartScan` and enables the timer, all on the caller's thread. Only then does it start a worker running `ReadThread_keyboard(first)`. The split exists only because the device takes one caller at a time, which is why the first command goes out before the worker exists. The kb90xx and npce programmers have the same shape, and ite does its routing and link check on the caller's thread. I want the whole scan in one member, `scan()`, with `startScan` just handing it to `op_.launch`. That way the link has one user by construction and the ordering comment goes away. I'm renaming the loop to `scanReports` and calling it directly at the end of `scan()`. Separately, the family gets `.place = 2` and registers itself, so the launcher no longer needs a hand-kept list.

The return value of `startScan` changes meaning. It used to be false when `openLink` failed, and now it probably only says whether the launch was accepted. I still need to confirm that `launch` refuses when not idle and returns false then. I also need to check callers that relied on the old meaning. `timer_.enable()` now runs on the worker thread, so I must check that this is fine alongside `tick()` notifying `tickCv_`. Tests should pin down three things. A second `startScan` while a scan is running must be refused. A failed `openLink` must leave the timer disabled and the report empty. The keyboard family must appear at place 2 in the registry.